Evaluating a formula spends too much time on number literals: every number read from the text goes through the general lenient reader, which makes copies of the text even for a plain literal. The evaluator should read numbers faster and give exactly the same values as before.

Right now the number scanner in the recursive-descent evaluator finds the span of the literal and passes that substring to platform::valComma for every number. That reader is the lenient one: it handles a "," and a D exponent, and it copies the text to do so. Most literals have neither, so they pay for handling they never use. I want a fast path for those: if the span contains no ",", "D" or "d", I parse it in place with std::from_chars. If from_chars reports any error, or the text has one of those characters, I fall back to valComma. That way a form I have not thought of still gets the old behaviour. I keep the check on the characters simple rather than copying valComma's rules, because the fallback covers the rest.

The fast path only holds if from_chars and valComma agree on every span the scanner can produce. I probably need to look at forms like a trailing "1.", a leading ".5", exponents with a sign, and spans that from_chars reads only part of. A test should compare readNumber with valComma on these forms and on inputs with "," and D exponents. Floating-point from_chars also needs a recent standard library, which is worth checking on every build target.